The host-side helper classes mix naming styles. The combo box's value accessor, the cost utility's journal-key method and the lookup and decode services' prepare methods still use capitalised, VB-style names. Nearby Qt code uses lowerCamelCase. The journals page calls these members and has to follow the new names so the project still builds. Behaviour should not change. The page should keep reading the chosen company, building the journal decode key and preparing the journal lookup exactly as it does today.

Today JournalsPage calls CBO_DITTA->Value() in two places. One is companyHasAnotherRow, which compares the company against the other rows. The other is chosenCompany, which turns a missing value or -1 into an empty QVariant. TXT_SEZIONALE_StartDecode calls decode->Prepare with cost->JournalKey(...), and TXT_SEZIONALE_StartLookup calls lookup->Prepare(chosenCompany()). ComboBox, NumberBox, CostUtility and the service classes (JournalLookupService, JournalDecodeService and their siblings) are renaming these members to value(), journalKey and prepare, so these call sites must be renamed too. Keeping the old capitalised names as forwarding aliases would avoid touching callers, but it would leave two spellings of each member, and the point of the change is one consistent style. Only the names change. The signatures stay the same, and journalKey still normalises, uppercases and appends the suffix, so the logic on this page is untouched. Text() stays capitalised on the edit box, and I leave it alone here.

Other pages probably call Value, Prepare, CostChart, ExpenseItemChart or the combo box's AddItem and Clear. Those would need the same renaming, and I should grep the project for leftovers. No new test is really needed beyond a clean build. Existing coverage of chosenCompany should still pin down that -1 and a missing value give an empty company, and that the decode key is built from the trimmed, uppercased journal code.